Several copies of the game can share one state file. When two of them save, the later save overwrites the score lists, and games the other copy finished are lost. Saves are meant to merge: the copy's new games go on top of whatever the file now holds. The save fuzzer only checks that a save loads back unchanged, so it should also exercise this merge against arbitrary on-disk text.

Today the fuzz target loads the input, saves, and checks that a fresh copy loads the same arrays back. That never covers the case where the file changed under a copy between its load and its save. I'll model that directly. The copy starts from an empty stored text and loads defaults. It finishes one game through p_EnterScore, and then the stored text is replaced with the decoded input before p_Save. The mode comes from size % 3 + 1. The score is data[0] * 1000 + size, or 1 for empty input, so it is never 0 and always qualifies to enter.

The test should pin down several things. The merged text must have 99 fields with all five blocks valid, however damaged the input was. The copy's score must sit at the head of its mode's last ten, at 30 + 10*(mode-1). The other copy's last ten, as the expectation helper reads the input, must follow it shifted down by one. For the best ten I can't demand the score always appears, because an equal score goes below existing entries. So the check accepts either the score being in the list, or every on-disk best entry being at least as good. Comparing against the helper's reading of the input, not raw fields, keeps damaged blocks consistent with how load resets them.